The result windows (histogram, XY graph, track map) each carry an identical hand-written copy of how their view state is saved to and restored from an analysis file. Any fix to that logic has to be made in every window. One shared behaviour is wanted, so the windows cannot drift apart.

Right now frmHistoGraph::viewState builds a runfile::BarChartViewState, has m_chart fill it, and stamps Placement from chartui::placementOf(placementTarget(this)). applyViewState any_casts the value, quietly returns if the type doesn't match, applies the settings to the chart, and then applies the placement. frmGraphXY does exactly the same with GraphViewState and m_graph, and frmTrackMap does the same save with TrackMapViewState and m_map. The only things that differ are the state type and the model object. That makes this a pair of small templates in the chartui header, parameterised on State and Model. A virtual base class would be the other option, but it would force the models under a common interface they probably don't share. I also need to add <any> to that header.

The order matters and has to stay fixed. Settings are applied first and placement second, and a mismatched std::any is ignored without error. Other result windows probably follow the same pattern and deserve a look, and so does frmTrackMap's apply side. A test should round-trip a view state through save and apply and check that both the settings and the placement come back. It should also pass a wrongly typed std::any to applyViewState and check that nothing changes.